When the app fails to start or terminates, AppDelegate ends the event loop by calling QCoreApplication::exit directly. That makes the start-failure and terminate paths hard to test, because a test cannot see the exit status without really stopping the loop. Tests should be able to observe or intercept the exit status, while the real app keeps exiting as before.

Today initApp, on a failed start, emits startFailed, shows the message through alertPresenter_, and then calls QCoreApplication::exit(1). terminate() calls applicationWillTerminate and then QCoreApplication::exit(0). It uses exit and not quit() because quit would ask the windows to close first, and the main window answers a close with the terminate request itself. The alert and the file reveal already go through replaceable std::function members with defaults set in the constructor. The exit is the one hard-wired side effect left.

I follow the same pattern: an exit handler member whose default in the constructor calls QCoreApplication::exit(status), plus a setter, and both call sites go through it with 1 and 0. Keeping exit rather than quit in the default keeps the loop-avoidance reasoning intact. Tests should confirm that a failed initApp reports status 1 and returns false, and that terminate reports 0 after applicationWillTerminate has run. Separately, alertDidEnd should clear importAlert_ after closing it, so the next request opens a fresh sheet and does not reuse a closed one.